The session layer reads the launcher version from a global that it pulls in through the launcher-flags header. Because of that hidden dependency, session code and its tests are tied to global command-line state. The version should be passed in explicitly by whoever creates the main window, which is the boot path that reads the command line. Session identity should then depend only on configuration and its inputs.

Today session_identity_from_config copies the global launcher_version, declared in core/launcher_flags.h, into ids.launcher_version. It takes no arguments, and session_create_main_window calls it. The session module therefore reaches into command-line parsing state indirectly. Anything that builds a window, such as a standalone harness, inherits whatever that global happens to hold. I want to drop the include and have both functions take a const char * launcher_version. session_create_main_window forwards it to session_identity_from_config. Callers could have set the field after construction instead, but the identity is built inside session_create_main_window, so threading the value through is the simplest route. A null pointer is the edge case: I'll map it to an empty string, matching how the other fields fall back, because assigning null to a string would be undefined.

The header comment needs rewording so it no longer mentions launcher flags. boot_create_main_window passes the boot-side launcher_version. The harness main passes an empty string. The launcher-flag tests beside the main-loop tests probably move or go away along with that include. A test should check that a given version, and a null pointer (which should yield an empty string), come out in the identity.